The grid editor, the defaults dialog and the RadioReference importer each carry their own copies of the same small text routines. These cover the tone list (None, Srch, the CTCSS and then the DCS tones), the "Off"/1–7 alert tone list and the "Auto"/1–15 alert level list, keeping only the digits of an LCN, reading text as an integer with a fallback, and treating a frequency with no "." as whole megahertz. The copies already drift: the defaults dialog spells the tone list out by hand. One shared definition for each is wanted, so every editor offers the same choices and reads input the same way.

In the grid code, `numbered` builds the alert lists with "Off" followed by 1 to 7 and "Auto" followed by 1 to 15. `toneChoices` builds None, Srch, CTCSS codes, then DCS codes. `numberOr0` trims the text, parses it and returns 0 on failure. `commitTrunkFrequency` loops over the tone cell and keeps the ASCII digits as the LCN. `gridFrequency` appends ".0" when the typed text has no dot. The defaults dialog has its own `numbered` and builds its tone list inline with literal "None" and "Srch". The importer has its own `isOneOf` and `digitsOf`, and it repeats the ".0" ternary at several frequency sites.

None of this is wrong. It is duplicated, though, and the duplicates only agree by chance. The clearest case is the dialog's tone list. It writes the names as literals, while the grid calls `toneName(kToneNone)` and `toneName(kToneSearch)`. I expect those give the same strings, but nothing guarantees it. The alert lists rely on an entry's position being the stored value, so a mismatch there would quietly store the wrong alert.

I plan to move these into the shared text-helpers module next to `filterName` and `displayToScannerFreqUnchecked`. Each file already pulls in that module for frequency conversion, so no new dependency appears. The functions will be `toneChoices`, `alertToneChoices`, `alertLevelChoices`, `integerOr`, `digitsOnly`, `isOneOf` and `wholeMegahertz`. I'll keep `numbered` file-local inside the shared module, so callers ask for the list by purpose rather than by count. In the grid, `numberOr0` stays as a thin wrapper around `integerOr(text, 0)` so its callers don't change. An alternative is to leave each file's private copy and just fix the dialog's literals. That keeps the same drift risk, so I'm not doing it.

Behaviour has to stay exactly the same. `integerOr` must still trim before parsing. "Off", "Auto" and an empty string must still give the fallback. `digitsOnly` must keep only '0' to '9', in order, and drop everything else including non-ASCII digits. `wholeMegahertz` must leave any text containing "." untouched, even something odd like "155.", and append ".0" only when there is no dot. The header needs `<initializer_list>` for `isOneOf`. The importer's `numberOr` stays local because it parses doubles with the C locale. The last importer frequency site should probably use `wholeMegahertz` as well, and I still need to check the rest of the project for more copies.

A test should pin down the list contents. `alertToneChoices` should have 8 entries, from "Off" to "7", and `alertLevelChoices` 16 entries, from "Auto" to "15". `toneChoices` should start with the names of `kToneNone` and `kToneSearch`, then list CTCSS before DCS. The text helpers need cases such as `integerOr(" 12 ", 0)` giving 12 and `integerOr("Off", 0)` giving 0, `digitsOnly("LCN 4-5")` giving "45", and `wholeMegahertz` turning "155" into "155.0" while leaving "155.5" alone.